When no sound device is available, the first level change fails. The player's first attempt to open a cue throws the "No sound device is available" message as an error, which stops the level change and pauses the clock. A missing sound device should be reported to the operator once, after the tick finishes. The clock should keep running, the level should still advance, and later cues should play silently.

Right now Media_Player::Ensure_Audio falls back to SDL's dummy driver and records device_error_. Then Open throws a Velmora_Error the first time, guarded by device_missing_reported_. That throw escapes PlayCue in the middle of the tick, so the level-end path treats it like a real failure and the clock ends up paused. That is the same handling an unopenable file gets, but the cue here would have loaded fine on the dummy driver.

I'll turn the message into a notice that is taken once through a new virtual Take_Notice. It defaults to returning an empty string, and the test fake overrides it with a settable notice. Open stops throwing for this case. PlayCue takes the notice and shows it through QTimer::singleShot(0), wrapped in Guarded, so the box opens after the tick rather than inside it. Showing the message inline would keep the modal box inside the tick. The media player test changes so that Open succeeds and a second Take_Notice returns "". The clock test should check that after one tick the level is 1, the clock is not paused and there are no messages yet. After processing events there should be exactly one message with the full text. A second tick and another round of events should bring the level to 2 and still leave only one message.